mksfx can now write spanned diskette sets, but `mksfx --list` and `mksfx --test` still treat disk 1 of a set as a complete self-extractor. That disk holds only the first part of the archive, so both commands walk a truncated archive and report confusing problems instead of a clear answer. `--list` should refuse a spanned disk 1 with a plain explanation. `--test` should check the whole set when the disk1/, disk2/, ... folders sit side by side, prompting through the diskettes as a user would. Otherwise it should refuse clearly. Test results for spanned output should be trustworthy.

Today both ListSelfExtractor and TestSelfExtractor map the file, call ReadConfig, and go straight on: listing prints the config and walks entries, and testing runs CheckImage and WalkArchive over the mapped bytes. Neither looks at CFG_SPANNED. For disk 1 of a set the archive continues on other diskettes, so the walk runs off the end of the data it has. The resulting complaints describe the wrong thing, and nothing tells the user why.

The smallest part is a shared refusal. I'll write one helper that throws a Failure naming the path and CFG_SPANNED, saying that --list handles only single-file self-extractors and that --test needs the disk1/, disk2/, ... folders side by side. Listing calls it right after ReadConfig. Testing calls it on every path that would otherwise fall through to the single-file checks.

For --test I don't want a second spanning reader in mksfx. The stub's extraction core already knows how to ask for diskettes, and driving that core is the real test of the set. Under MKSFX_HOSTRUN I'll run it through HostRunExtraction in test-only mode, with overwrite-all and errors printed. A scratch folder made with mkdtemp stands in for the drive. It holds symlinks named STEM.EXE and STEM.ZIP that point into one diskette folder at a time. Symlinks avoid copying whole diskettes on every swap. A target that is missing or unreadable is simply left unlinked, because a disk carries either the .EXE or the .ZIP name depending on how the set was built. The volume-label hook in HostUser reports "PKBACK# %03u" for the inserted disk. HostUser is saved before the run and restored after it returns normally. The answer hook looks for "disk number " or "insert disk " in the prompt text and reads the number after it. Any other box is printed to stderr and answered No or OK, depending on whether it is a yes/no box.

The set is found only from a path whose folder ends in "disk1". The character before it must be '/', unless "disk1" is the whole folder, so something like "mydisk1" does not count. Then I probe disk1, disk2, ... until one does not exist, resolving each through realpath so the symlinks stay valid even for relative paths. If the layout doesn't match, the function returns -1 and the caller falls back to the refusal. A failure from the run is reported as "the stub's extraction run over the set failed (code N)" with exit 1. Success prints the file count unless quiet. Any exception inside the run becomes HOST_RUN_NO_INPUT, and the links and scratch folder are removed in every case. Builds without host-run support just refuse.

One edge needs care: a prompt for a disk the set doesn't have. If the answer hook kept answering Retry or OK, the stub would ask again forever. So a missing disk gets Abort for an abort/retry/ignore box and Cancel otherwise, along with a message naming the disk. The spanned-set test helper elsewhere should make the same choice, so tests and the tool agree that a missing diskette means the user gives up.

Tests should pin down several cases. `--list` on disk 1 of a built set fails with the CFG_SPANNED message. `--test` on an intact set succeeds and reports the set's file count. `--test` on a disk 1 copied outside any diskN folder refuses instead of walking. Deleting the last diskette folder makes `--test` fail with a code rather than hang. Temporary drive folders should not be left under TMPDIR afterwards.